When a recording stops while keys are still held, the take keeps those note-ons with no matching note-off. The kept track then has notes that never end, and they hang when the song is played back. A take should be closed cleanly. Every note still sounding when the take ends should get a note-off at the take's end, or at its last message if that comes later. It should go on the same instance as the note-on, so each channel and key is silenced where it started. Notes already ended, including by a velocity-0 note-on, need nothing added.

A take is a vector of MidiMessage whose times are deltas. Today nothing checks whether each note-on is matched before the take is handed to keepTake, so a held key at the stop leaves an open note in the song. I want a free function, endSoundingNotes(messages, endTick), in the model code next to keepTake. It walks the take once, adds up the absolute tick, and keeps a small table of 16 channels by 128 keys. Each slot holds a count of unended note-ons and the instance of the last one. A note-on with velocity above 0 increments the count. A note-off, or a note-on with velocity 0, decrements it but never below zero. Every other kind of message is skipped.

I use a count rather than a flag because the same key can be struck twice before one release. That leaves one note sounding, and it needs exactly one more off, not zero and not two. The offs are appended at the end rather than inserted. Their time is the later of endTick and the last message's tick. If the end falls before the last message, say a controller at tick 300 with an end at 200, the off lands at 300 with delta 0. That keeps the deltas non-negative without rewriting the sequence. The first appended off carries the whole gap and the rest carry 0. The gap is clamped to 32 bits because the end is 64-bit. Walking the slots in order gives channel-then-key order, which makes the output deterministic. The off goes on the instance of the last note-on for that slot, so the right port is silenced.

The function still has to be declared in the model's header. The recording path probably has to call it on the take before keepTake merges it into the song. That call site still needs a look to confirm which end tick it has at hand.

The test should pin down each rule as a case. If every note is ended, nothing is added. A held key gets an off at the end with the correct delta, here 285 after the last message at tick 115 with an end of 400. A key struck twice and released once gets a single off on its channel. A velocity-0 note-on counts as an end. An end before the last message puts the off at that message with delta 0. Held notes on two channels and two instances come out ordered by channel, then key, each on its note-on's instance. Comparing whole tuples of time, status, keys, velocity and instance catches any slip in ordering or instance.